The update check reads only the manifest's single top-level download (URL, SHA-256, size), and that download is the Windows package. A Linux installation is therefore offered the Windows zip whenever a newer version is published. The maker wants to publish one manifest listing a package for each platform. Each installation should then be offered only its own platform's package. Manifests that describe a single platform's release must keep working as they do today, and an installation with no matching package should not be offered an update at all.

Right now `Check` fetches the manifest, decodes it, and builds the `UpdateInfo` inline from `DownloadURL`, `ZipSHA256` and `SizeBytes`. `Available` is true when the latest version is non-empty and compares greater than `current`. The platform plays no part, so every build gets the same zip, and the publishing convention makes that the Windows one. I plan to extend the manifest with a "packages" object keyed by platform name, each entry holding "download_url", "zip_sha256" and "size_bytes". Decoding it must reject a non-object "packages" and non-object entries, and it must report bad field types with the path "packages.<platform>". A null or absent "packages" stays acceptable.

For selection I want a pure function, separate from the network call. Given a manifest, the current version and a platform, it returns the `UpdateInfo`, which lets the tests cover every combination without an HTTPS fixture. The rules have to be exact. A platform's own entry wins. With no "packages" at all, the top-level fields go to everyone, because single-platform manifests already exist. When "packages" exists but lacks Windows, Windows still falls back to the top-level fields, since those are its package. When "packages" exists but lacks any other platform, that platform gets no URL and `Available` is false. That holds even when the version is newer, because offering Linux a Windows build is exactly the bug. The SHA stays trimmed as before.

`Check` gains a platform parameter that defaults to the running build's platform, so existing callers are unchanged. I derive the platform from whether `programFileName` yields an ".exe" suffix, which reuses existing knowledge instead of adding preprocessor checks. Tests should cover decoding, the malformed shapes, the six manifest-by-platform combinations, and an older or equal version giving no update regardless of package.